When one settings exchange gets no reply and the one after it is answered only after its limit, that late reply is currently kept for whichever exchange comes next and taken as that exchange's own answer. A download can then store one setting's bytes as another's, and the device information can be wrong after reopening. Every exchange should get its own reply or none. Waiting one extra limit per exchange on a keyboard that stays silent is an accepted price for that.

Today Exchange marks a reply as owed, by setting OwedReplyUntil, when its read times out, but only while Silent is false. DropOwedReply sets Silent when the owed reply also fails to arrive within one more limit. Silent is cleared only by a successful read or by OpenDevice. The point was to make a dead keyboard cost one extra limit in total rather than one per exchange. The flaw is the assumption that a keyboard which missed one reply stays silent. If it skipped one request but then answers the next one late, that exchange times out without owing anything, because Silent is set. Its late reply then sits on the read handle, and the following exchange reads it as its own.

I will remove Silent entirely. Every timeout now owes a reply, and DropOwedReply simply waits and discards, whether or not anything arrives. I considered keeping the flag and clearing it in some other place, but any state that suppresses owing reopens the same window. Nothing reliable separates "stopped answering" from "skipped one". The cost is one extra REPLY_TIMEOUT_MS before each exchange after the first when the keyboard stays silent. The reset in OpenDevice, the member itself and its header comment all go. The Exchange comment and the DropOwedReply comment need to say the reply is owed even after a missed one.

The existing timing test has to change with this. Four unanswered reads now cost about 7 s instead of 5 s. A new test should run a download where one settings exchange is never answered and the next exchange's reply arrives well past its limit. It should check that each buffer holds either that command's own reply or stays untouched, and never another command's bytes.